When the database connection drops while a notice answer is being stored, the notice is not stored, yet the answer can still come back as handled. The batch then never runs it again, so the notice is lost. The answer should report failure instead, so it is retried once the connection is back.

The header comment on the answer handlers says every kind stores the notice and returns true when the data reached a row. A failed order-row update ends the held-bill, virtual-account and failure answers at once with false, while the deposit answer goes on. A message number or notice number that is not digits is logged and refused. Nothing covers a notice that is kept out because the database connection was lost. Probably such a store failure is treated like any other data reason and the answer still counts as done, so the batch drops it. I want that case to give false. The walk should still go on rather than end early, so the rest of the answer is handled. The batch then repeats the whole answer after reconnecting.

Storing a notice that was stored before already counts as stored, so running the answer again is harmless. That is why I retry the whole answer and do not try to resume partway. I need to check how the store call tells a lost connection apart from other errors, and update the handlers as well as this comment. A test should pin down three things. A connection loss during the notice store returns false while the walk still completes. A rerun after reconnect returns true without duplicating the notice. Non-digit numbers are still refused.